A tune's tones sometimes go silent when the tick that plays them is delivered by a thread that happens to be unwinding from an exception, such as the program's own thread as a wait ends. The tune's tones should play whichever thread delivers the tick. They should stop only when the tune's owner takes it off the tick.

Sound currently returns early when hz is 18 or below, when Leaving() reports that std::uncaught_exceptions() is above zero, or when PasteUnderway(). Otherwise it asks the backend to play the tone if tones are heard. The Leaving() check is per thread. A tick can be delivered by the audio device's thread or by the program's own thread as a wait ends. If the program's thread is unwinding at that moment, the installed tune's tone is dropped, even though the tune is still installed and its owner hasn't removed it. Whether one thread is unwinding says nothing about whether the tune should sound.

So I'll skip the Leaving() check when t_inTick is set, meaning we are inside a tick. The hz floor and the paste check still apply in ticks. Direct Sound calls outside a tick still go quiet during unwinding. Ending the tune is left to its owner, which probably already takes it off the tick during teardown; that needs a check. A test should deliver a tick from a thread with an exception in flight and expect the backend's Tone to be called. It should also check that a non-tick Sound call on an unwinding thread stays silent.